The chat window's controls sit at fixed positions sized for one window size, so when a user resizes the window the chat page, user list, input box and buttons stay where they were and the extra space is wasted or the controls get cut off. The page should take the room the other controls leave as the window grows or shrinks. Also, in the save-log dialog, switching the file type between HTML and text changes only the default extension. A name the user already typed as "log.html" stays .html, so the saved format is not the one chosen. The typed extension should follow the chosen type.

Right now the constructor gives every control a hard-coded rectangle with setGeometry. The browser is 400 by 280 at y 40, the user label and list sit at x 420, the input is at y 326, and the four buttons run along y 376, each 96 wide with 100 between starts. Nothing ever moves them again, so resizing the form leaves everything pinned to the top-left. The top 40 also only happens to clear the skinned header. It would be better to derive it from HeaderHeight().

I'll move the placement into a layoutControls method. The constructor calls it once, and a resizeEvent override calls it after forwarding to TFormSkinned::resizeEvent. The right column keeps its 128-pixel width and is anchored to the right edge with a 12-pixel margin. The buttons sit 44 above the bottom, and the input sits 52 above the buttons. The browser fills whatever is left between the header and the input, to the left of the list. I could use a QLayout instead, but the skinned base seems to draw its own header and probably its own chrome. Plain manual geometry keeps the same look with the least change to that base.

There is an ordering hazard. The base class may resize the widget while our members are still being created, and resizeEvent would then run against unset pointers. So in the header all the member pointers get nullptr initializers, and layoutControls returns early until m_smiley exists, since it is the last control made before the first layout call. That guard depends on m_smiley really being created last, which holds in the constructor as written.

For the save dialog, the current code builds a QFileDialog on the stack inside defaultSaveFileName. Its filterSelected handler only swaps the default suffix, and it picks the suffix by looking for "*.txt" in the filter text. The default suffix only applies when the typed name has no extension. So a name that already ends in .html keeps it after the user picks the text type. To fix that I need to reach the name box. The native dialog hides it, so I'll set DontUseNativeDialog and look up the QLineEdit named fileNameEdit. That object name comes from Qt's own widget dialog, so I handle the case where it isn't found by doing nothing more. The handler will key on the filter's index in nameFilters() rather than its text: index 1 means txt, anything else means html.

To make this testable, I'll split the dialog into MakeSaveLogDialog, which returns a heap dialog the caller owns, and a static SaveLogDialogTypeChange(dialog, typeIndex). defaultSaveFileName then holds the dialog in a unique_ptr and keeps its accept-and-first-selected-file logic. The suffix rewrite only fires when there is a dot past position 0 and the part from the last dot on has no slash. That leaves names without an extension, dot-files and directory-like paths alone. The header needs a QFileDialog forward declaration, and the source needs QLineEdit and memory.

A test should build the dialog and check both filters in order, HTML first, with "html" as the default suffix. It should find fileNameEdit, set "my log.html", apply type 1, and expect "txt" as the suffix and "my log.txt" as the name. Then it should set "plain", apply type 0, and expect "html" as the suffix with the name still "plain". A resize check that the browser grows with the window would also be worth adding.